The button controls lack test coverage for what a change actually repaints. When a button's paint style changes, or a large button's large or hot glyph changes, the bar should repaint only as much as needed. A fixed-size large button at the large view level should redraw alone, one sized by its content should relay the bar out, and at a small view level nothing should happen. Without a test, a regression that over-repaints or under-repaints goes unnoticed.

The fixture already records repaint requests in a log, and earlier tests in this file use AddButton and AddItem to build items, so I can follow the same pattern. A plain button whose control gets PaintStyleChanged should log "repaint bar", because the style can change the button's size. For a TnbBarLargeButton, how wide the reaction should be depends on two things. The first is whether the item has a fixed size: both SetWidth and SetHeight must be nonzero. The second is whether the view level actually shows the large glyph. A fixed width alone should not count as fixed, because the height can still follow the glyph. That edge case, 60 wide with height 0, deserves its own row and should produce "repaint bar".

I'll use a table of rows: sized by content, fully fixed, width only, and the small level ivlSmallIconWithText. Each row is checked against both LargeGlyphChanged and HotGlyphChanged, since the two should behave the same. At the small level the large glyph isn't drawn, so the log should stay empty. Wrapping each row and change in SCOPED_TRACE keeps failures readable. I clear the log before each call so rows don't leak into each other. The test goes in its own anonymous namespace, appended after the existing tests.